When a whole document is loaded or changed in bulk, every insert, delete, format change and paragraph change makes the editor view lay out lines again straight away. A large load therefore turns into a long run of small relayouts. Each one also scrolls and reports separately. I want a way to mark a bulk change so that views only note what changed while it runs. When the outermost bulk change ends, they should lay it out once, scroll once and report once.

Right now the redraw switch only knows about redraw. It keeps a counter where 1 means on, and it tells its listeners when redraw turns on or off. Listeners implement only N_RedrawChanged. Nothing lets a follower that does layout know that a burst of changes is under way. So the view store's OnInserted and OnDeleted relayout on every notice. I'll add a second, independent nesting count, m_holds, starting at 0, and a HoldLayout(BOOL) call. Listeners hear about it only when the first hold begins and when the last one ends. A FALSE with no hold open does nothing, so an unbalanced release can't drive the count negative.

I'm not reusing the redraw counter because pausing painting and deferring layout are different things. Turning redraw off shouldn't by itself change how layout is scheduled. N_LayoutHeld gets an empty default body so that existing listeners keep compiling unchanged. A scope guard, CLayoutHold, keeps callers balanced on every exit path and does nothing when given a null switch, matching how CRedrawPause is used. On the view side, a follower subscribes in the constructor. It also has to take on a hold that is already open, because a view can be created in the middle of a load. It unsubscribes in the destructor. Tests should pin down nesting (only the outer edges notify), a stray release being ignored, and a view created during a hold. They should also check that one release produces one relayout covering the merged inserts and deletes, with a full rebuild when the lengths don't match.